When a named pipe stands in place of one of the desktop's association lists, such as mimeapps.list or mimeinfo.cache, a lookup waits for ever instead of failing. Only plain files should be read. Separately, a type counts as known only if the shared MIME database lists it, so a type named only in an association list or a desktop entry is wrongly reported as unknown.

Right now cachedIndexOf stats the list file and reads it whenever the stat succeeds, whatever kind of file it is. A FIFO passes that stat, and opening it for reading then waits for a writer that never comes. The cheapest fix is to refuse anything that is not a regular file at the stat that already happens. So I add an S_ISREG check beside the failure test and take the same path: drop the cache entry and return nullptr, as for a missing file. Checking there, and not at open time, also covers the cache key being reused after someone swaps a real file for a pipe.

For isKnownType I want a query that asks whether any list names a given type. It must share the cache with namingsOf. That means the mutex, now a static inside namingsOf, has to become one at namespace scope so both functions lock the same thing. The new function walks each cached index and returns true on the first naming whose type matches. The header comment should say that only plain files are read. A test should put a FIFO at each list path, and at the desktop entry, and check that lookups return promptly with trouble and do not hang.